When nobody answers, the scripted UI always picks a question's first button. An unattended script that meets a retry prompt such as "¿ Desea reintentar ?" can then answer "Si" forever. The same question, asked again and again, should end up treated as a closed dialog.

With no scripted answer, ScriptedUi's ask returns 0, the first button. The script runner now relies on that default. Real code often wraps a failing step in a "retry?" loop whose first button is "Si", and under the runner such a loop never ends. I want to keep the first-button default, because most prompts need it to move forward. What I add is a count of repeats. When the same question comes back unanswered, the first two asks still return 0 and the third returns -1, which is what a closed dialog gives. Callers already handle -1 as a cancel, so the loop exits.

The count has to start again when a different question arrives, so one retry prompt does not use up the allowance for the next one. Keying the count on the question text is probably enough. The test should pin down the sequence 0, 0, -1 for identical asks, and then 0 for a new text.